When the short date format uses a two-digit year, dates outside 1950 through 2049 are written in a way that reads back as the wrong day. For example, 12/30/1899 is shown as "12/30/99", and typing that back in gives 1999. The earliest and latest dates have the same problem. Whatever the program writes as a date should read back as that same day. So a year that two digits cannot name unambiguously should be shown in full, while years in the two-digit window keep their short form.

Today `dateText` formats the calendar day with `m_dateFormat` as it is. With a "yy" format that keeps only the last two digits of the year. `dateFromText` reads a two-digit year as 1950 through 2049: a parsed year below 1950 gets a hundred years added. If parsing fails, it retries with "yy" widened to "yyyy". So any year outside that window is written in a form the reader maps to a different century. Writing and reading disagree, and the round trip breaks.

The fix belongs on the writing side. When the format has a two-digit year and the date's year falls outside the readable window, I format with "yyyy" in place of "yy". That output already parses, because the reader falls back to the four-digit format. I pull the widening into a small helper so both directions use it, and I name the 1950 and 2049 bounds as constants so they can't drift apart. Widening every year would also round-trip, but it would change the familiar short form for ordinary dates, so I keep that form inside the window.

The edge cases are the boundaries themselves. 1950 and 2049 stay short, while 1949 and 2050 go long. The reader's fallback must handle "1/1/0100" and "12/31/9999". The header comment on `dateText` needs updating to describe the full-year case. The tests should add those boundary and extreme rows to `dateText_data`. `dateText` should also assert that `dateFromText` of the produced text returns the same date value, and the reader's tests should cover the earliest and latest dates.